Code outside the document class reaches straight into its members: the paper, the current tool pointer, the tool objects, the selection rectangle, the floating selection, the history position and the transparency flag. The document's state should only be read and changed through its own interface, so it can keep itself consistent and redraw views itself. Behaviour must stay exactly the same.

The recovery keeper reads m_doc.m_paper directly in three places. PostCopy checks HasBits and hands the paper to m_worker.PostWrite, and NextTickDelay checks HasBits. The app, the safety commands, the script runner and the shell tests do the same. The script runner goes further: it compares m_pTool against the addresses of the tool members, sets options on m_pencilTool and m_eraserTool, and writes m_bTransparent and then calls UpdateAllViews itself. Any caller that forgets that call leaves the views out of date. That is the reason to make these members private behind accessors.

In this file every use only reads the paper, so a const GetPaper() returning a reference is enough. I must make sure PostWrite still accepts a const reference, and that no copy of the paper happens where it was passed by reference before. Adding mutating getters would keep the same leak, so writes go through dedicated setters instead. SetTransparent redraws the views itself, and the tool is reported as a kind, not a pointer. I still need to look at any other callers of these members. The existing shell tests already read size and pixels through the document. A script test on StatusLine and tool names should pin down that the output is unchanged.